The 6C command and report payloads have no single typed description. Each place that reads them does its own byte handling, and nothing checks those layouts against the protocol document. A tag report only has to be four bytes long to be accepted. A report whose EPC or TID is cut off is still counted as received, and its sequence is still trusted. I want every 6C message to encode exactly as docs/protocol.md gives it, and to decode back to the same bytes. Any payload that is too short for its fields, or longer than a fixed-length layout allows, should be refused. Malformed reports should show up in the dropped-frames statistic, not be delivered.

Right now the tests cover frames, the decoder and the transport, but not what sits inside a payload. In the connection, dispatch handles ReportEpc, ReportTid and ReportEpcTid by checking `f.payload.size() < 4` and then reading the sequence with getU32. Everything after those four bytes goes unchecked. A report with a length byte pointing past the end counts toward `stats_.received` and takes part in the sequence-gap logic. The message types for the 6C family are meant to fix this, and dispatch will move to `decodeTagReport`. What I have to pin down is that every encoder and decoder matches the document byte for byte.

A refused report has to be counted somewhere, and framesDropped is the obvious choice. The trouble is that run() currently overwrites `stats_.framesDropped` with the decoder's running total after every read. Anything dispatch adds to it would be wiped out on the next read. So run() needs to keep the decoder's previous count and add only the difference. The field's comment should also say that it now covers short tag reports. RawData moves to the Record type and copies at most the remaining room in raw_. That keeps the buffer capped at kMaxRawBytes.

For the encoding test I want a single table that checks both directions for each message. The table gives the message, its documented bytes, whether encoding produces those bytes, and whether decoding them and encoding again produces them too. I'll wrap each message in a small helper that captures a copy. The decoding side then starts from that copy, not from a default object. This matters for TagReport, whose kind decides whether an EPC, a TID or both follow. A failed decode returns a value that can never match, so the test fails instead of passing on empty bytes. QVERIFY2 carries the row name, so a failure points at the message. The rows cover the multi-byte big-endian fields (password, timeMs, size, checksum, uptime), the counted fields (write data as a word count, select mask, update name, kill EPC, frequency points), and the ReportEpcTid and ReportTid kinds.

The refusal test is a second table of payload, decoder and expected result. The cases that matter most are the off-by-one counts. A count one too high or one too low must be refused for ParmOp write data, the update name, WriteUser words and UserWords, a count one too low for WriteEpc, and a count one too high for TagKill's EPC. Messages whose length is their whole layout must refuse a byte fewer or a byte more: the clock at six and eight bytes, lock at six, password at nine, inventory at five, and the two- and four-byte antenna answers. Some cases are deliberately lenient, and I want those kept on purpose. The type query accepts trailing bytes. An unknown ParmOp op keeps what follows. TagSelect may leave out its reserved tail. A TagReport whose kind is Heartbeat must be refused even when its bytes would otherwise fit.

There is one more edge case. The counted fields use a single length byte, so an EPC longer than 255 bytes can't be described honestly. If the count were written modulo 256, a 300-byte EPC would announce 44 bytes and the rest of the payload would be read as the following fields. The right behaviour is to cut the field to 255 bytes, keeping the count and the data consistent. The test should check that a 300-byte EPC encodes to four sequence bytes, one antenna byte, one count byte and 255 data bytes, and that this decodes back to an EPC of exactly 255.

The tests need to include the new messages header, plus <functional> for the std::function members in both tables.